`veltmoor ir` renders the whole impulse response before it finds out whether the output path can be written at all. A missing folder or a read-only folder only shows up after the wait. An unwritable destination should be reported at once, before any rendering starts. A failed or abandoned run must still never leave an existing file half replaced. The path should be taken exactly as given.

Today `writeFloatWav` gets a plain path and does all of its checking at the end. Only then does it resolve the path through `juce::File` against the working directory, reject folders, and check that the parent exists. The caller renders first, so every problem with the output is found late. A `stat` pre-check in the caller would not be enough: it does not prove the folder is writable, and things can change before the end. So I want to claim the output for real up front. I will create the hidden temporary file beside the target with `mkstemp`, keep its descriptor in a non-copyable `PendingFile`, and have its destructor close and unlink it if the work fails or is abandoned. `commit` writes the bytes, then renames the temporary over the target in one step. `writeFloatWav` takes that object instead of a path. I am also dropping the `juce::File` resolution so the path is used byte for byte.

The edge cases are an empty path, a trailing slash, an existing directory, and a bare name whose folder is ".". The temporary starts at mode 0600, so commit has to set ordinary umask-based permissions before the rename. A WAV header stores the rate as a whole number, so `--rate` must reject fractions. In `renderIr` the settings check has to be split from applying them, so the file can be claimed before `prepare`. Tests should pin down four things: an unwritable folder fails before rendering, no hidden file is left behind, an existing target survives a failure, and a fractional rate is refused.